In the browser window, Alt+Q always ends the program, even when the user is typing or navigating inside the web page, where that key belongs to the page. The address label's access key (Alt+A) also does nothing, so there is no keyboard way to reach the address box. Alt+Q should be left to the page while focus is in it, and Alt+A should move focus to the address box.

Right now the constructor creates a window-wide QShortcut for Alt+Q and wires it straight to on_Label4_Click. It fires no matter where focus is. That includes focus inside frmbbrowse, whose focus proxy is the real page view, so a page that uses Alt+Q never receives it and the program quits instead. The Label control draws an access key in its caption but never takes that key as a shortcut, so lblAddress's Alt+A goes nowhere. The Label side now has a buddy that takes focus when the access key fires. Here I only need lblAddress->setBuddy(cboAddress).

For Alt+Q I keep the shortcut object and turn it on or off on QApplication::focusChanged. It is off when the new focus widget is the browser or any descendant of it, and on otherwise. That includes no focus at all, and also the case where the browser has already been destroyed, which is why I hold it through a QPointer. I use the shortcut as the connection context so the lambda dies with it. Changing the shortcut's context would not help, because the page keeps focus within the window. A test should put focus in the page, press Alt+Q and check that the program has not ended. It should then press Alt+A, see cboAddress gain focus, and check that Alt+Q now ends the program.